The screen-capture overlays cannot be used without a mouse. On the rectangle overlay the keys do nothing at all, except when a previous region is offered again: then the arrows move it and Enter takes it. On the object overlay the keys do nothing. Someone who cannot use a pointer, or wants pixel-exact edges, cannot make a capture. The arrow keys should move the cursor one pixel, or ten with Shift. Enter or Space should press at the cursor and a second press should release, with the arrows in between drawing the rectangle as a drag does. A fixed-size frame should be taken at the first press, and on the object overlay Enter or Space should pick the window under the cursor.

Today FormKeyDown returns at once unless an offered rectangle is still untouched, meaning not pressed_, a Proposal present and no FixedSize. In that one state the arrows nudge the rectangle through proposal::Nudge and one key takes it by calling TakeSelection and setting mrOk. Every other key, in every other state, is ignored. The overlay only knows how to draw from mouse messages. FormMouseDown starts the rectangle, FormMouseMove asks frame::MoveTo for the next rectangle given whether the left button is held, and FormMouseUp ends it.

Rather than teach the frame logic a second input path, I want the keyboard to drive the same three handlers. The moving part belongs in TScreenOverlay, so the object overlay can share it. StepCursor turns an arrow key into a step kept inside the client area, moves the real cursor there with SetCursorPos, and returns the client point. It returns nothing for other keys. FormKeyDown then calls FormMouseMove with that point. Enter or Space goes to a new KeyPress. If no key drag is under way, KeyPress calls FormMouseDown at the cursor. With FixedSize it releases at once, since the frame is taken where it stands; otherwise it sets keyDrag_. A second press clears keyDrag_, moves to the cursor and calls FormMouseUp. I could synthesize real button input instead, but calling the handlers directly keeps everything inside the form and avoids touching global mouse state.

The offered rectangle must keep its own keys. I move its handling into ProposalKey, which returns whether it took the key. FormKeyDown lets it go first, only while the proposal is untouched. Space is not one of its keys, so it falls through to KeyPress and acts as the press that replaces the proposal, just as a click does.

Several details need care. SetCursorPos will also post a WM_MOUSEMOVE to the same point after the direct call. So FormMouseMove returns when the next rectangle equals rect_, which avoids redrawing the frame twice. During a key drag the pointer itself may move, and MK_LBUTTON will not be set, so the WM_MOUSEMOVE handler has to treat keyDrag_ as a held button. Arrows also pass GetKeyState(VK_LBUTTON) so that stepping while the physical button is down still drags. A real click in the middle of a key drag should start fresh, so FormMouseDown clears keyDrag_. The header comment that says keys do nothing has to describe the new keys, and the header gains the new members. The object overlay's HandleMessage needs a WM_KEYDOWN case that picks on Enter or Space and otherwise steps the cursor.

The tests should drive the whole thing by keys alone. One test places the cursor, steps it to a known corner, presses Space, steps with Shift to the far corner and presses Enter. It then checks that the clipboard image has exactly the expected size and the right colours on both sides of the pattern's boundary. A second test steps onto the first column of a known window in the object overlay, presses Enter, and expects that window's size.